When the test cases run in one process, one case can still have link threads running while the next case sets up. Their late close reports and indications then leak into the next case's records and console state, and the failures look random. Each case should start only once every earlier link thread has finished its reporting, and should fail clearly if one is still running. The end-of-case check should rest on that same reliable condition.

In this fixture, TearDown waits only until g_capcInfo.rxActive drops to 0, and SetUp never waits for earlier link threads. rxActive covers the server receive thread. It does not cover the stenography receive thread, and it may drop before the last close indication has been posted. The shared helper settleLinks used to compare a count of /proc/self/task against a baseline taken at startup. That is fragile: any unrelated thread moves the count, for example the RTP task another fixture starts once per process.

The runtime now keeps linkThreads. The count goes up just before each link thread starts and down after its close report. It is also undone when the start fails, or when the steno thread gets a bad fd. settleLinks therefore waits for rxActive == 0, linkThreads == 0 and an idle agent task. I will call it in SetUp under ASSERT, so a case stops right away if the one before left threads behind. I will call it in TearDown under EXPECT and print linkThreads in the message. SetUp also resets the console context, so state left by an earlier case's late indications is cleared. A test should check that running the cases back-to-back produces no cross-case posts.